The day simulation writes its invoice by hand. It builds its own INSERT statements for NOTA and NOTAITEN, with column lists and fixed values such as the carrier, species, tax codes and item flags. Any change to those tables or their defaults has to be copied here, and it is easy to miss. The NF-e step also calls an older helper that generates and saves the XML together. I want the simulated day to store its invoice and produce its NF-e through the same billing code the rest of the system uses, so a clean run actually exercises that code.

Today `Dia::grava_nota` adds up the line taxes, then opens a `TTIQuery` and spells out the full NOTA insert. Some values are bound as parameters and others are literals in the VALUES clause: 'T001', '1', 'CAIXA', and zeros for discount, IPI, freight and the like. The item loop does the same for NOTAITEN. It binds `:ORDEM` twice, `:QTDE` twice, `:VALOR` three times and `:DIF` twice, and hardcodes 'N', 'P', '0', '53' and '01'. `Dia::gera_nfe` calls `gera_nfe_da_fatura` from `nfe_fatura.hpp`, which takes the output folder and returns a result with Portuguese field names and the file path already written.

The trouble is duplication. This file carries its own copy of the invoice schema, so it can drift from the real writer. The day then stores an invoice the real writer never would, and it shows nothing about whether the real path works. The NF-e step has the same problem one level up: generation and file writing are tied together in one legacy helper.

I'll fill an `InvoiceHeader` and a vector of `InvoiceLine` from the same sources and hand them to `write_invoice`. I won't keep the SQL and just tidy it, because the point is to stop owning the column list. For the NF-e, I'll call `nfe::nfe_of_invoice` with the invoice, series and an `nfe::A1Certificate` (with `file`/`password`), then save it with `nfe::write_nfe_file(o_.pasta, g.key, g.xml)`. The path that function returns is what goes into the error messages, `r_.xml` and `p.arquivos`. The result now exposes `key`, `items`, `violations` and `signature_verified`. The divergence check and the summary text stay as they are.

The duplicated bindings are the easiest thing to lose, so each must become an explicit field. `ord_ped` and `ordem` both take the counter, and `qtde` and `qtde_trib` both take the quantity. `val_icms_dest` takes `valor_dif` beside `valor_dif` itself. `base_pis` and `base_cofins` take `l.valor`. `perc_st` takes `l.mva`. `trib_ipi` is "53", the PIS and COFINS codes are "01", and `volumes` is 1. On the header side, `dt_emissao` and `dt_saida` both get `hoje_`, and transport, `tipfat`, species and `cif` get their literals. Pieces are now summed straight into `nota.pecas`, which relies on it starting at zero. Several literals the old SQL wrote are not set here: 'N' for EMPENHO and TIPO, 'P' for TIPO_IT, '0' for ORIGEM, and the zeros in the header. I still need to check that the writer's defaults produce exactly those values; if not, I set them. The NOTA row's FATURA, and the item rows' link to it, now depend on `write_invoice`. That needs a look too.

Other work goes along with this. `nfe_fatura.hpp` drops out of the includes in favour of `billing/invoice_writer.hpp` and `billing/nfe/invoice_nfe.hpp`. While I'm here, I'll wrap the long EMP_PARAM string in `liga_contabilidade` and reorder the `<unistd.h>`/`<chrono>` includes to satisfy the formatter. The acceptance tests in the NF-e suite get the same formatting, and their comment about the schema package gets updated for PL_010c.

A test should pin down that a full day run stores NOTA and NOTAITEN rows equal, column by column, to what the hand-written inserts produced, including the defaulted columns. It should also check that the NF-e file appears under `o_.pasta` named by its key, and that `r_.chave`/`r_.xml` point at it. The existing acceptance checks on totals, signature and schema should keep passing unchanged.